The source and tests drift from the project's formatting style. Some initializer lists are packed into ragged columns, some lines run long, lambda spacing is inconsistent, and using-declarations are out of order. Bring the code in line with the formatter so it checks clean and later diffs stay readable, with no behaviour change.

In this file the FIELDS set of accepted policy keys is written as a hand-aligned grid of three rows, and some entries overflow their columns. The formatter would not produce that layout, so it flags the file. I plan to put one string per line, which is what the formatter settles on once the list is too long for a single line. The set's contents and order stay exactly the same, and so do CHANNELS, ENVELOPE_FIELDS and SIGNATURE_BYTES. Since this is a std::set, order could not change lookups anyway.

The same pass covers the policy store tests. It sorts the testing:: using-declarations case-insensitively, breaks over-long lambdas and the std::async call, and writes `[]()` without the space. None of this should change behaviour, so no new test is needed. The existing tests, such as MonotonicAcceptance and the fetch-fallback cases, must still pass unchanged, and a format check should report the touched files clean.